When a page's JSON-LD describes a ProductGroup whose variants each carry their own offers, the stock status is taken from whichever single variant gets chosen as the product. If that variant happens to be sold out (for example one size), the whole product is reported out of stock, even though other variants are available. When the page's link does not name a specific variant, the product should count as in stock if any of the group's variants is in stock. A link that names a particular variant should still reflect only that variant's availability.

Today `collect` walks the JSON-LD tree and records each product it finds as a `Found`, carrying only whether it sits among other products (`listed`) and whether it sits inside an item list (`list_item`). `hasVariant` is already treated specially: a product's `hasVariant` children are not marked `listed`, so they stay candidates for the main product. Later, `read_json_ld` picks a `chosen` product and passes only `offers_of(*chosen)` to `add_offer_facts`. For a ProductGroup with an out-of-stock first variant and an in-stock second one, the chosen variant's offers alone decide availability, so the page reads as out of stock.

The root cause is that once a variant is chosen, nothing remembers that it belongs to a group with sibling variants. I'll add a `variant` flag to both the stack `Item` and `Found`. It is set when the key is `hasVariant` under a product, and it carries down through non-product containers, the same way `list_item` does, so it reaches products nested in arrays under `hasVariant`. It stops at the next product boundary. Then, in `read_json_ld`, if the chosen product is among the unlisted variants and `named_by_link` says the URL does not name it, I append every other unlisted variant's offers to the offer list before calling `add_offer_facts`. Adding offers is simpler than computing a group-level status separately. Whatever logic `add_offer_facts` uses to merge offer availabilities then applies unchanged. I'm inferring that it reports in stock when any offer is in stock, and that needs a look.

Edge cases. Variants marked `listed` are excluded, so products reached through list-like keys are not pulled in. If the link does name the chosen variant, only its own offers count. The price still comes from `price->offer`, which is passed separately, so the merged offers should not change which price is reported. That is worth checking inside `add_offer_facts`. The membership check uses `std::find` over pointers, which needs `<algorithm>`. It is linear, but variant lists are small.

The test should pin down the reported case. A ProductGroup has two variants with the same price: L-1 is OutOfStock and L-2 is InStock, and with no naming URL it yields IN_STOCK. A follow-up case worth having is a URL naming the sold-out SKU, which should still give OUT_OF_STOCK.